When `planPattern` gets a very large but finite M, such as 1e38 or the largest float, its working values (up to 4.2 M) go past single precision and get stored as infinity. Such M should be refused outright, the same way zero, negative and non-finite M already are.

Right now `planPattern`'s first check only rejects M that is not positive or not finite. It then stores M and derives working values from it, computing in double via `m`. The largest of these is 4.2 M. For M near the top of the float range, 4.2 M no longer fits in a float, so a stored working value probably turns into infinity instead of the plan being refused. The existing test already expects 1e30 to be rejected, probably through a later drawability check, but 1e38 and `numeric_limits<float>::max()` cross the overflow line first.

I'll add an early guard that computes 4.2 times M in double and returns nullopt when the result exceeds float max. It runs before anything is stored, and it loses nothing, because M that large can't be drawn in 16 bits anyway. The tests should pin down that 1e38 and float max both return no plan, next to the existing 6553.5 and 6553.75 boundary checks. The test file also needs `<limits>`.